The library's file loaders (DlLoadDa, DlLoadScatter, DlLoadRom) should reject a path that names something other than a regular file, such as a character device like /dev/zero. Such a source never ends, or has no meaningful size. So the load should fail cleanly as a bad path. It should not read until memory runs out or hang. Tests should pin this down for each loader.

The existing tests check that DlLoadDa refuses a missing file and a file of the wrong kind. They also check that DlLoadRom refuses an image before a scatter file is loaded, and one that ends past its region. Nothing covers a path that opens fine but is not a regular file. The loaders probably read the whole file into memory, by size or until EOF. On /dev/zero that either reports a size of zero or never reaches an end, so the failure shows up as exhausted memory rather than as a wrong path. The fix probably belongs in the shared file-reading helper: check that the path is a regular file before reading, and report failure the same way a missing file is reported. Doing it there covers every loader, rather than adding a separate guard in each one.

The tests should pin the behaviour for all three entry points. DlLoadDa on /dev/zero returns not-loaded. DlLoadScatter on /dev/zero fails, and a real scatter file still loads after it. DlLoadRom on /dev/zero fails even once a scatter file is present. That last case shows the rejection comes from the path check, not from the missing-scatter guard.